The reader now accepts data locator format 2, so the test for refusing a newer-format locator writes a 2 and no longer checks refusal. It should always write a version one past the newest supported format, so it keeps checking that newer formats are refused.

The test ALocatorOfANewerFormatSaysSo builds a loader with one data file, a.txt. It overwrites the 32-bit version field at kDataArchiveOffset + 4 with the literal 2. It then expects Open to return 50 and the message to mention "newer pxq" and "format 2". That only held while 1 was the newest locator format. Once the reader accepts 2, the file opens, and the test no longer checks what its name says.

I could bump the literal to 3, and the companion test in the other file does take that route. Here, though, I'd rather tie the value to DATA_LOCATOR_FORMAT_NEWEST + 1. Then the next format bump can't silently turn this into a passing-by-accident test. The reader needs to expose that constant to tests if it doesn't already. The expected message text is harder to derive, so I'll spell out "format 3" and keep the "newer pxq" check and the code 50 as they are. If the newest format moves again, that string will fail loudly, which is what I want.